The session store accepts any non-blank payload, including ones with embedded NUL bytes or invalid UTF-8. The session file reader refuses such content, so a session can be saved and then fail to come back. A bad keyring value is also handed to the caller and copied into the file. Saving such a payload should fail with a clear error. Loading should never return one, from either source.

Today `store_session` sends a blank payload to `clear_session`. Every other payload goes to both the keyring (`credentials_->write`) and the file (`write_session_file`). `load_session` returns any present, non-blank keyring value, and first rewrites the file from it to repair the file. The file side is stricter: reading it rejects content that isn't valid UTF-8. The two sides disagree about what a session can hold. A payload with invalid UTF-8 can be written to the file and then read back as nothing. A NUL byte is accepted everywhere, although text APIs probably can't carry one through unchanged.

I'll define one rule next to `is_blank` in the text helpers: no NUL byte and valid UTF-8. Both ends will use it. I won't invent a separate check in the store. `store_session` keeps its blank-means-clear path and puts the new check after it. A payload that fails the rule returns an error before either backend is touched, so neither one ends up holding half a write. In `load_session` a failing keyring value is no longer returned or copied into the file, and control falls through to the rest of the function. That remaining path still needs a look to confirm it does the right thing, probably reading the file. The file reader moves to the same rule.

Tests should pin down these cases:
- Storing a payload with a NUL byte, or with invalid UTF-8, returns an error and leaves both the keyring and the file unchanged.
- A keyring holding such a value is never returned and is never written to the file.
- Blank payloads still clear the session.